Today the receipt transmission reports only three outcomes: completed, aborted, or conversion failed. A command that never gets an answer, a connection that breaks and cannot be restored, and an SR_OUT file that cannot be written (for example on a full disk) all end up reported as one of those three, or as a completed run with an empty SR_OUT. The host should be told which of these happened, so that a printed receipt whose output was lost is not mistaken for a clean run. The transmission should also work from the accepted request itself, not from the current channel.

Right now `TransmitReceipt` returns a bare int: 0 completed, 1 aborted, 2 conversion failed. It takes the command file path as a separate argument. `RunTransmission` works on "the current channel's accepted request". The exchange layer below it already tells apart answered, no valid answer and a transport failure that reconnecting did not repair. The receipt layer then collapses these, so a lost link and an unanswered command end up with the same result as a register error. SR_OUT is written without checking whether the writes succeeded. I will replace the int with a `ReceiptEnd` enum that adds NoAnswer, LinkLost and OutputNotWritten. An enum is better than adding codes 3, 4 and 5, because callers then switch on names instead of magic numbers. I will also put a reference to the `AcceptedRequest` into `TransmissionContext`, so that the command file, output file and channel come from the request that was accepted. The path argument can then go.

The host only knows its established result codes. So a receipt that was printed but whose SR_OUT write failed needs a result of its own, and I will declare `kResultOutputNotWritten` as -30 here. In the implementation, SR_OUT is created empty before the first command and filled at the end. Every write, the flush and the close must be checked. Callers of `TransmitReceipt` in the request cycle have to be updated to map each end to a result. A test should pin down three cases: a failed write gives OutputNotWritten and not Completed; an unrepaired transport failure gives LinkLost; an exhausted retry gives NoAnswer.